Two gaps in the Linux desktop shell. First, when norvex is already running and is started again, for example by opening a norvex: link, the running instance does nothing. The window stays hidden or minimised and the link never reaches the page. The running window should come to the front, and any link should be passed to the page as a deep link. Second, browser-based sign-in needs loopback listener commands the page can call. Any listener still waiting when the app closes should end with it, not outlive it.

Today the `Shell` constructor registers services and the shell's own commands on `bridge_`, then builds the web context and scheme. The destructor only clears `connections_` and `windows_`. A `norvex:` link is kept in `launch_.deep_link` only when it started the process. Nothing in the shell reacts to a later start handing over. The header now declares `receive_handover(std::optional<std::string>)`, so I need to define it. The page also has no commands for running a sign-in loopback listener.

For the handover, I update `launch_.deep_link` whenever a link arrives, even if there is no main window yet. A page that loads later can probably still read the link from launch info. I need to check how the page reads the link at startup. If `main_window()` returns a window, I emit an event carrying `{"deepLink": [link]}`. I use an array so it has the same shape as the start-up link event, which I should confirm on the page side. Then I call `gtk_window_deiconify` and `gtk_window_present_with_time` with `GDK_CURRENT_TIME`, so a minimised window is restored and raised. A handover with no link still raises the window. Both guards matter: no link means nothing to forward, and no window means nothing to raise. A line on stderr records that a handover happened and whether it carried a link. I still need to trace the caller, probably the single-instance code, to confirm it runs on the main loop, because it touches GTK.

For sign-in, I keep the listener commands in their own module, in `sign_in_commands.h`, and register them with one `register_sign_in_commands(bridge_)` call. I do not fold them into `register_shell_commands`. Each attempt owns its own listener, and polling and closing act only on that attempt. That per-attempt bookkeeping belongs with the listener code, not the shell. The call goes in step 1, next to the other registrations, so the commands exist before any window can call them.

On shutdown, listeners still waiting for the browser should not outlive the windows. `Shell::~Shell` first calls `loopback::stop_all_listeners()`, then clears connections and windows. Stopping them first means no listener callback can fire into a torn-down window. I need to check that this function is declared through the header I include and is safe to call when no listeners exist.

Some long statements get rewrapped to fit the formatter: the data manager construction, the `find_if` in `main_window`, and the `WindowOptions` initializer. None of these rewraps changes behaviour.

Tests should pin down the handover behaviour. A handover with a link stores it in launch info and emits exactly one `deepLink` event. A handover without a link emits nothing. A handover before the main window exists stores the link and does not crash. For sign-in, closing one attempt's listener must leave other attempts' listeners running, and destroying the shell must stop every listener still open.